The command-line transfer needs to be more careful and more honest about what it did.

Today it prints handheld file names exactly as received, control characters included, so an odd name can garble the terminal. Convert Only can overwrite a PC file that only shares a name with the handheld's file. A move can delete the handheld's file before the copy is safely on disk. A lost connection gets only a vague summary. A log that could not be written still yields exit code 0.

Names should print harmlessly. Every failure should be reported with its reason. The exit code should be non-zero whenever anything, the log included, went wrong.

Right now `ReportRecord` passes `devicePath`, `localPath` and `kindText` straight into `printf`. The device name comes from the handheld, so carriage returns or escape sequences in it reach the terminal unchanged. A copy failure is described with `DescribeTransferResult` when `copyResult` is negative, and otherwise with the fixed text "the handheld was lost". A conversion failure gets `DescribeConvertResult(result)` with no system reason attached. At the end, `RunTransfer` prints "N of M files were not handled as asked" only when `failures > 0`, and its exit code ignores whether the log could be written.

Most of the real fix lives in the transfer job. It gains durability, Convert Only copying under a temporary name, and stopping on a lost connection. The record now carries `madeDurable`, `keptExistingPcFile`, `systemError` and `copyPath`, and the outcome carries `connectionLost`. The CLI's work is to report each of these and to follow the new convert callback. That callback now takes the path to read from and the name to write and log under, since a Convert Only copy sits under a temporary name but its output must be named after the real file. So the lambda calls `ConvertSpectrumFileAs(readFrom, namedAs, ...)` instead of `ConvertSpectrumFile`.

For output I escape each name once at the top of `ReportRecord` with `EscapeControlCharacters`, also applied to `kindText`, and use the escaped strings in every line. Escaping at each call site would let one line slip through. For the copy failure I use a shared `DescribeCopyFailure(record)` rather than keeping the ternary here. The job, and probably the GUI too, should describe a lost handheld the same way, and the record may now carry a system error. `DescribeConvertResult` now takes `record.systemError` and returns a `std::string`, so I need `.c_str()`.

There are two new lines per record. When `keptExistingPcFile` is set, I report that the copy could not be kept under its name because a PC file of that name is already there. When `madeDurable` is false, I report that the flush failed, that the handheld file stays put, and the reason from `std::strerror(record.systemError)`, which needs `<cstring>`. `madeDurable` defaults to true, so records that never try a flush stay quiet. One edge case: `systemError` is the last PC-side failure, so I have to trust the job to set it right before marking the record not durable.

The summary should match the GUI's wording. So I replace the hand-written line with `TransferSummary(outcome)`, which also covers the connection-lost case (failures among the handled files, and how many selected files were never started), and print it only when it is non-empty. The separate "cancelled" line stays. For the log, I call `ReportLogFailure(log)`. I assume it reports a failed log write itself and returns whether the log is intact; that needs a look. I fold the result into `allDone`, so a lost log makes the exit code 1 even when every file went through.

Tests should check these things. A device name with control characters prints escaped in every line. Convert Only leaves an existing same-named PC file untouched and reports it. A failed flush keeps the handheld file and prints the system reason. A lost connection prints the new summary and exits 1. A log that cannot be written turns an otherwise clean run into exit code 1. The job tests already in the project drive the new callback shape and record the `namedAs` argument, and the CLI tests should follow the same signature.